Several source files, including the shared drop-target code, the frame, the Win32 window procedure and the drop-target test, have lines that run well past the project's column limit. Their includes are also out of sorted order in places. This makes the code awkward to read in side-by-side review and makes formatter checks fail. The files should conform to the project's formatting rules with no change in behaviour.

The drop-target code has several single-line calls that run past the column limit. These are the DropTarget constructor signature, the handler->drop calls in dropText and dropFiles, and the std::memcpy that copies a file name into its fixed block, limited to dropFileNameSize - 1 bytes. Frame has the same problem in createWindow, handlePaint, handleDrop, draw, onDrop, addView, getView and currentKnobMode, and the Win32 window procedure file has it too. The test file lists its includes out of alphabetical order and has long table rows. Nothing here is a logic problem; the project's formatter simply disagrees with the files as they stand.

I want to run the formatter over these files rather than wrap lines by hand. That keeps the breaks consistent: continuation arguments align under the opening parenthesis, and one-line function bodies are split where they overflow. In the test, some DropCase rows grow long enough that the formatter puts one field per line. The includes get sorted. I must not touch any expression. The memcpy bound, the text-over-files preference, the item counts and the user-data casts all have to stay token-for-token identical. The existing DropTargetTest cases, covering text and files, Control, over-long names and neither, should still pass unchanged, and that is the check that behaviour has not moved. Other files may need the same treatment and still need a look.